A Sheaflet file that has been cut short, for example by an interrupted copy or download, should still open with everything it actually contains. Pages whose data is fully present must come back byte for byte. A page that is cut midway should keep the bytes that survive. Fills that lie wholly past the end should show up in the missing list rather than being lost without notice. Losing a whole package because its tail is damaged is costly for users. Quirebook files should behave the same way.

BuildFile writes a header up to the first colon, then a directory of semicolon-separated entries whose comma fields hold a name and a data offset, then the data. The display list, which starts with PLANCODE;, comes last. So a natural truncation almost always hits the display list first, and that says nothing about whether page data survives. To exercise a cut that loses pages but keeps the list, I rebuild a sample file in the test with the display list moved in front. Its DISPLAY entry gets offset 1, and every other offset grows by the list's length. I first check that this reordered file parses cleanly with an empty MissingList, so that any later missing entries come from the cut alone. I would rather do this reordering inside the test than add a writer switch only to serve it.

I then cut just after the "NOTE" in "NOTE.100-A page 2". I expect four forms back. The first page of form 0 should match the source exactly. Page 1 should hold only the surviving ^*p300x400YNOTE. The reader probably has to clamp an entry that starts inside the data but runs past the end, and treat entries that start beyond the end as missing. The later forms lose their fills. The two borrowers of DISC.200 should produce one missing-list line, not two, so I pin the count at 2.

The Quirebook reader needs the matching behaviour. Its test should check three "problem in qrb: " prompts for pages that start past the end, and an EFolioError when the cut falls inside the XML.